Presenting the whole frame to the screen on every scene frame costs more than it needs to: the clock scene usually changes only part of the picture. Scene frames should send only the parts of the screen that changed. The screen must still always match the frame, though. That includes the frame right after the title page has covered the screen, and the frame after one or more presents have failed while the scene kept moving. Stale pixels must never be left behind.

I want a scene frame to present only the tiles where it or the previous frame drew. The display side has to support this: a tile-wise present that puts each marked tile where the whole present would, and an opaque blit of marked tiles. A straight screen whose rows or row step are not whole 4-byte transfers should fall back to the whole frame. Tile bits beyond the frame edge, as for a larger frame, are masked off in FrameTilesRuns. The trap is that "this frame plus last frame" is only enough when the screen really holds the last frame. That stops being true in two cases. The first is when the title page has drawn over everything. The second is when a present fails, so the screen keeps an older picture while the tile bookkeeping moves on. In both cases the next scene frame has to present the whole frame. Recording "screen content unknown" and forcing one whole present is simpler and surer than trying to track which tiles the title page or a failed present touched.

The test needs a check that every frame pixel is on the screen. It should compare FramePixelOnScreen against frameBuffer for every pixel, count the mismatches and name the first, so that a failure is readable. The sequence is a few ordinary frames, then OnActivate to show the title page and one frame. After that come forty frames with GxSetFaults({false, true}) set, probably the fault that makes presents fail, so the camera moves well away from where it was. Then the faults are cleared and one more frame is presented. After each stage the whole screen must match the frame.